The struct that describes a clip's shape and sound cues is named `ClipSpec`. It carries the frame size, frame rate, frame count and the timed sound events. "Spec" is vague for what it holds and reads like a design document rather than a clip's format. Rename it to `ClipFormat` throughout the art code and the frame-writing tool, with no change in behaviour, so the name says what the data is.

`IntroClip()` builds a `ClipSpec` holding width, height, fps and frame count, plus events. The frame count is `kLength * kFps` rounded by adding 0.5. The events are three "whoosh" cues, one "click" per piece across `kCols * kRows`, a "chime" at `kSeamsClose` and a "title" cue after `kGleamStart`. `CongratulationClip()` is built the same way, except that its frame count is `kLength * kFps` truncated, without adding 0.5. The command-line tool reads these for "describe", "events" and "frames". The congratulation window code also reads one to size its canvas. The name is the only problem. The struct is an output format plus cue list, so I'm calling it `ClipFormat` and renaming the local `spec` to `format` to match.

I rename the struct in the header, both clip builders, `WriteFrames` and `main` in the tool, and the picture lambda in the window code. The window code also calls `DrawOver` where it used to call `DrawOnPicture`. That helper's definition and any other callers still need a look, because the rename has to match wherever it is declared. I'm not using an alias that keeps the old name alive, since that would leave two names for one thing. The values must not change, and the frame-count rounding in particular stays as it is. A test should pin that "describe" and "events" print exactly the same output as before for both clips.